The "names/long-component" case is still listed as a known difference in the exceptions table, blaming the stub's MAX_PATH limit. The stub now handles that path and matches the host, so the entry is stale and should go. When an excepted case starts matching, the report should say plainly that its exception can be dropped, so stale entries get noticed.

Exceptions() maps case names to reasons. In main, a case whose name is in that map counts as excepted, and the report line says "the same" or "differs" depending on whether difference is empty. "names/long-component" is in the map because the target folder plus a 255-character name went past MAX_PATH, which the stub's ANSI file calls could not open. That limit no longer holds for this case, so the entry hides a case that should now be checked in full. I delete it and leave the other letter-case and ANSI-name entries as they are. I'm not turning a matching excepted case into a failure, since that would break runs during normal churn. Instead the "the same" text becomes "the same now, drop it from the list", which tells the reader what to do. It is still counted as excepted and still skipped through continue.

With the entry gone, long-component goes through the normal comparison or through the Pending check. It should match the host there. A run should show it passing outright and not as excepted, and the other excepted entries should still report as before.